The German toll rates can now come from a tariff file with a start date for each tariff, but the maintainer's command-line tool cannot work with that file at all. I can't check and convert a tariff source (sazby.csv) into sazby.sdf. I also can't see which tariffs a file holds and which one the calculator would use on a given day. I want `encode --tariff` for the conversion and a `tariff` command that lists every tariff with its axle columns and rates and marks the one in force. The day should be settable with `--date D.M.YYYY`. Without this, a wrong tariff file is only found in the window.

Today the tool knows two data layouts. `encode` converts a German or Austrian source into data.sdf or data2.sdf. The other commands decode, list motorways and sections, and check rows. Nothing touches tariffs, because the tariff used to be a fixed three-row table inside the data layer. Now the data layer has a GermanTariff with a validFrom date, axle columns and categories. There is a built-in tariff for 2005 and a file, sazby.sdf, from which the tariff in force is chosen. The maintainer needs the same view of that file that the window gets. In keeping with the file's opening comment, I'll call the data layer and only parse and print here.

For conversion, I'll extend `encode` rather than add a new command. The argument shape is identical to the existing layouts: a source plus an optional target. The target defaults to kTariffFile when `--tariff` is set. ConvertTariff takes a date as well as the two paths. I pass today's date, which the conversion probably uses to check the source's dates. `--tariff` and `--austrian` both pick a layout, so together they are contradictory. Expect rejects that combination outright instead of letting one silently win.

For viewing, a new `tariff [FILE]` command defaults to kTariffFile. ReadTariffFile returns nothing when the file is absent. In that case I list the built-in tariff, as the calculator would use it. The note saying the file does not exist goes to stderr so stdout stays a clean listing. Each tariff prints its Label, then the axle columns, then one line per category with rates formatted in the system locale. The description follows in brackets when it is present. Texts are Windows-1250 throughout and the Printer converts them, so the literal "Nápravy od:" goes through Utf8ToCp1250 before it is joined.

The marked tariff comes from TariffInForce for the chosen date: `--date` if given, else QDate::currentDate. If no tariff is in force, for example when the date is before every validFrom, TariffInForce throws. I don't want that to hide the listing, because the listing is exactly what shows why nothing applies. So I catch the error, print everything unmarked, and then rethrow the message. The command then still fails through the normal error path.

Argument handling needs care. `--date` consumes the next argument. A missing argument is a usage error, and so is a string ParseDate rejects, which is echoed back in the message. Expect gains two defaulted flags, tariffAllowed and dateAllowed. Every existing call keeps its meaning and rejects the new options. Only `encode` allows `--tariff`, and only `tariff` allows `--date`. The usage text documents both commands and both options. The includes move to the data/ and text/ paths, and NumberCheck and MotorwayIndex come in explicitly. NumberCheck is probably where FormatNumber and LocaleNumberSettings live; that needs a check.

Tests should pin down several things. `encode --tariff SOURCE` writes sazby.sdf by default. `--austrian --tariff` is refused, and so are `--date` with any command other than `tariff` and a malformed date. The in-force marker moves with `--date` across a validFrom boundary. A missing file yields the built-in tariff on stdout and the note only on stderr. A date before every tariff prints the full listing, unmarked, and still exits with an error.